The state group's image packet (codes 128 and 129) is assembled in two places: once when an image packet is recorded into the event stream, and again when a floor texture is stored as a fixed part plus pixel data. Both build the 22-byte head and the rest separately, so any later change to the layout has to be made twice, and the stored textures and recorded packets could drift apart. I want one definition of how this packet is built, with both paths producing identical bytes and unchanged behaviour for callers.

Right now `CEventMngr::pushEventImagePacket` checks that the group is `kEvGroupState` and the code is 128 or 129. It returns true early when `canRecord()` is false. Otherwise it makes a 22-byte `CFixedPart`, fills it and a rest vector through `BuildImageRest`, and hands both straight to `writePacketHdr`. `StoreFloorTexture` clears its two output vectors, returns false for a null `tex.tc`, and makes the same 22-byte head and rest through `BuildImageRest`. It uses the texture's path as the name and no layer bytes. It then copies the head into `fixed`, guarding against `std::bad_alloc`, and moves the rest into `pixels`. The head size and the call sequence are written out twice, and that duplication is the whole problem.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the index, image, layer bytes and optional name, and fills `fixed` and `pixels`. It clears both first, so that on failure both stay empty, the same contract `BuildImageRest` has. Only the floor-texture path ever needed owned vectors. The recorder could keep writing from the `CFixedPart` directly, but then the head layout would still live in two places. So `pushEventImagePacket` will also go through the vectors and pass `fixed.data()`/`pixels.data()` with `uint32_t` sizes to `writePacketHdr`. That costs one small copy of the head per recorded packet, which I accept for having a single builder. It also means a failed copy of the head makes the recorder return false, while a failed `CFixedPart` allocation still throws as before. `StoreFloorTexture` stays a public wrapper: it keeps its own clearing and the null-`tc` check, then delegates with an empty layer span and `std::u16string_view(tex.path)`.

Things that must not move: the group/code check stays before `canRecord()`, and the early true when recording is off stays too. A null texture image still yields false with empty outputs. The helper has to be defined above both users in the file. Nearby code in other files is getting a similar cleanup, with the repeated "event manager present and can record" test moving into `TakingRecorder`. That is separate work, and this function keeps its own `canRecord()` check.

A test should pin down byte equality. For a given image and name, the fixed and pixel vectors from `StoreFloorTexture` should match the head and payload that `pushEventImagePacket` writes, and the head should be 22 bytes. It should also check that a texture with a null `tc` returns false and leaves both vectors empty even if they held data before. Finally, a wrong group or a code other than 128 or 129 should still be rejected.